Large duplicate files are expensive to find. Today every large file is digested in full during the scan, and the report then reads each candidate pair again to confirm it byte for byte. A pair of big copies is therefore read through about three times. When two large files of the same size are digested at about the same time, a copy should cost one digest plus one comparison with its original, and the report should not confirm that pair again. Results must stay exactly as correct as now. Unreadable, changing or cancelled files must be handled, and memory use must stay fixed.

Right now `begin_lane` starts an MD5 for every file it gets, whatever its size, and `end_lane` closes the file and completes the task with its digest. Matching digests are only candidates. The report's confirmation then compares each pair in full, and for files of 256 MiB or more it splits the work into two halves on a helper thread. For large copies that means two full digests followed by a full comparison. The comparison alone would settle equality, so one of the two digests is wasted, and so is the later confirmation.

My plan is a twin board. Files of at least `kTwinSize` meet there; I tie that threshold to `SizeCensus::kPrefixMinSize` so the same files that take the prefix census take this path. The first file of a given size to start becomes the leader and is digested as usual. A file of the same size that starts while the leader is still running becomes a follower. I compare it against a duplicated handle to the leader's file, and if they are equal it takes the leader's digest. I considered leaving the scan alone and only sharing the report's comparison, but that keeps both digests. Comparing at the report stage is also too late to save the follower's read.

To compare in the scan I need `compare_range` outside the report's confirm code. I'll move it into a shared `file_compare.h`, and confirm will probably keep only the path-opening and chain logic. Its stop flag is useful here as `&cancelled_`, but on cancellation it stops early and reports "same". So a follower counts as equal only if the flag is still clear afterwards. It also has to return 0 from a one-byte `read_at` at `at.size`, so a follower that grew past its size at open is never called equal. A leader that grew is left to its own digest. The duplicated leader handle needs one extra descriptor from the budget. If `take_file` fails, the file is simply digested, and the budget is given back whenever the file turns out not to be a follower.

`settle` has three outcomes. If the follower is equal and the leader has already ended with a digest, it takes the digest immediately and completes. If it is equal and the leader is still running, it waits on the leader, with room for `kFollowers` waiters; in that case I clear `at.task` first, because the leader's thread may hand it back at any moment. Otherwise it returns to its lane and is digested, which covers files that differ, a full wait list, and a leader that ended without a digest. Either way, a follower that leaves the lane closes its file and returns its descriptor, and it must never touch `worker.active` or `hashing_`.

`end_lane` changes order. The board holds a pointer to the leader's open file, so `leader_ended` has to run before that file is closed. I also zero the digest before publishing it. Followers are handed back after the leader completes. In `hand_over`, each waiter gets the leader's digest, or, if the leader was unreadable, is digested on this worker through `finish`. Elsewhere I need a `twin` field in each lane starting at -1, `twins_` in the queue, and the report probably needs to consult `compared_with` so it skips pairs already noted.

Tests should cover these cases. Two identical large files must get the same digest and be reported as duplicates without the report comparing them again. Same-size files that differ must each get their own correct digest. A follower of an unreadable leader must still get a digest. A follower that grew must not borrow the leader's digest. More than eight waiting followers must still all finish correctly, and a run cancelled mid-comparison must not count a pair as equal. Files below the threshold must behave exactly as they do now.